The spectrum display's helpers live in the analysis namespace, but they work with display concepts such as cursor marks, and the plot widgets that use them have to pull in a mix of analysis and display names through namespace-level using-declarations in headers. That leaks names into every includer. The spectrum presentation code should belong to the display layer. Headers should name types fully, so the analysis layer stays the pure computation and the layering is clear.

Today this header declares SpectrumInput, SpectrumSet, ComputeSpectra, FillSpectrumPoints, SpectrumMarks, SpectrumReadout and SpectrumPointerText inside kurvimat::analysis. Yet SpectrumMarks returns display::CursorMarks, and the point set FillSpectrumPoints fills comes from acquisition. These functions turn computed spectra into marks, readouts and pointer text, which is presentation. The cursor helpers in another file have the same problem: they sit in analysis while using display's PlotColumn, ScaleSet and Tscale. Headers like the spectrum mode's and the plot controller's paper over the mix with namespace-scope using-declarations, which spill into every file that includes them.

I move the spectrum helpers into kurvimat::display. Inside that namespace CursorMarks needs no qualifier, while the genuine analysis types, SpectrumOptions, SpectrumResult and ReadoutTable, get an explicit analysis:: prefix. I could have kept the helpers in analysis and added one more using-declaration, but that keeps the dependency pointing the wrong way and leaves headers leaking names. So the header-level using-declarations go, and the headers spell out full names instead. The .cpp files keep file-local using-declarations for analysis names such as ComputeSpectrum, FormatQuantity and SpectrumPeak. That is fine, because they are not included anywhere.

Every caller now has to follow the new names: SpectrumInput and SpectrumSet in the spectrum mode, ReadoutInput, CursorAxes, CursorId, Corner and ZoomHistory in the plot controller, and ReadoutTable in ReadoutBox. I still need to check that nothing else relied on the removed using-declarations coming in through these headers. The behaviour does not change, so a full build plus the existing spectrum and readout tests pin it down. Any test that names analysis::ComputeSpectra must be updated to display::.